When a window is being placed and the player drags it quickly, the placement watch can drag it back to the saved spot. This happens if the drag falls between two of the watch's looks at the window. Once the window has been seen where it belongs, any later move away should count as the player's, and the window should stay where the player put it.

The watch inside PendingPlacement checks the window every few milliseconds until its frame is known and it has stood in place twice in a row. When the window stands at wanted_, settled_ goes up, and the watch calls Finish after kSettledChecks looks in a row. When the window is anywhere else, the current code sets settled_ back to zero and calls PlaceClient to move it back. That reset is the fault. If the watch has already seen the window in place and then finds it elsewhere, the likeliest cause is the player dragging it between two looks. Moving it back then fights the player, which the one-second limit alone does not prevent.

My fix is that a miss after settled_ > 0 ends the watch through Finish, with no reset and no move. Before the first in-place look, the transient positions reported during placement still get corrected. I also need to update the class comment. A test should place a window, report it at wanted_ once, then report it somewhere else, and check that it is not moved and the watch has ended. A second test should check that misses before any in-place look still trigger a move.